In barcode mode, the station needs to treat an entered MAC address as a re-test when the earlier runs of that address at this station did not pass. An address never sent before is a new board. An address whose last run failed or timed out gets the next attempt number and is programmed again. An address that already passed is refused, and no environment is written. Re-tests must not move the stored next address. This matters so operators can re-run failed boards by scanning them, while a good address is never given out twice.

The existing barcode test only shows that the entered address decides what gets programmed and that a fresh board is attempt 1. Nothing pins down what happens when the records file already holds runs of that address. The behaviour I need to cover is the station looking at its own earlier records for the entered address. If the last run did not pass, the new run is the next attempt: the count of earlier runs plus one. The log line reads "MAC Addr : 0200000A0000 re-test, attempt N". If the last run passed, the board is refused with a fail verdict, and the log says why with the word "passed". A passed address must not be programmed again, since that would put the same MAC on two boards.

On the pool side, re-test claims now carry an attempt. A killed station reconciles its open re-tests from its records file or closes them as not-run. Claims left open past a bound are closed line-wide as not-run. The local decision still needs to agree with that, so the attempt the station writes to its record should match what the pool hands out. I should check that claim_retest is asked with the same attempt numbering.

The test I write is table-driven. The four cases are: no history, one fail, a fail then a timeout, and a fail then a pass. Each case seeds the records file through append_record with sequential attempts, plugs a simulated board, types the address, and waits for the board to finish. When a case is programmed, I check that ethaddr on the board and written_mac are the entered address. When it is refused, the verdict is a fail and the board's ethaddr stays empty. For every re-test I also check the re-test log text and that stored_address is unchanged, so the counter for new addresses does not advance. A timeout in the history counts as not passed, and that is the edge the third case covers.